When the system ends the program with SIGTERM, for example at log-out or shutdown, the program dies with its database connection still open. Its network lock file is left behind, and an open confirmation box stays up and blocks everything. The program should instead end in order. It should stop any running load, cancel open boxes and close windows without asking, detach the database, remove the lock file and exit.

Today the only way out of the main window is closeEvent. While a database is connected, it asks "Выйти из программы?" and ignores the close unless the user answers yes. A system end request has no one to answer that question, and a modal box may already sit on top with its own nested event loop. I want a Terminate method on the main window that a signal handler can call. It stops the current TKVStoppableLoad, if there is one. Then it runs a 20 ms timer. On each tick the timer rejects the active modal dialog, or closes the modal widget if it is not a dialog, and keeps doing so until no load runs and the thread's loop level is back to 1. Only then does it close the window and quit the application. Polling handles the case where a caller shows another box after the first one is cancelled.

A member flag, FTerminating, makes a second call do nothing, and closeEvent skips its question when the flag is set. Whether MDI cards skip their save question on this path still needs a look. In main, the handler is installed around window.Terminate. A child-process test should send SIGTERM while a question is open. It should check that the connection is still alive when the end begins, that the lock file is gone afterwards, and that the process exits.